Some sides list file times only to the minute or only to the day. When such a time is compared with a side that keeps exact times, files come out looking changed when they are not. A comparison should settle those times properly before it classifies rows, and it should record how many exact times it had to ask for.

Right now ComparisonRun::Walk advances through both sides' groups, classifies read pairs when readers are present, and then goes straight into the row loop over sourceResults_. Whatever time the listing gave is what the rows are judged on. A listing that gives times only to the minute or the day then makes a file look changed, or unchanged, because of lost precision. I want one step between reading the listings and classifying rows. It asks a side for the exact time wherever the listing was coarse. It gets the source and target results, the rules, and the data it needs to query a side. It returns a count, which I store in Comparison as exactTimesAsked_ and expose through ExactTimesAsked().

Asking a side for times costs round trips, so after the step I check Cancelled() and return false, the same way the other early exits do. Reset has to zero the count so it does not carry over between runs. Tests should check three things. A file with a coarse listing time but an unchanged exact time compares as equal. The count matches the number of files queried. A cancel during settling stops the walk.